The per-command answer timeout is named "tick limit" everywhere: the page info default, the command override, the page accessor and the session's profile setter. Yet its values are milliseconds (2000, 3000). Rename it so the name states the unit, and keep the behaviour unchanged.

Right now SPageInfo carries defaultTickLimit, defaulting to 2000. SCommand has tickLimit, where 0 means the page's default. CPage::TickLimit returns the command's value if it is positive and otherwise the page default. CTerminalSession passes the page default to SJobStep::Send for the start and commit brackets, and that value for each command that waits for an answer. It does the same for profile execution through m_profileBracketTicks and m_profileCommandTicks, which SetProfileTickLimits sets. The numbers are milliseconds of waiting for an answer, but "ticks" suggests some other unit. Someone who reads ticks could misconfigure a timeout or convert it twice.

I will rename the whole chain to match: defaultAnswerWaitMs, answerWaitMs, AnswerWaitMs(), SetProfileAnswerWaits with its two members. The fallback rule stays as it is, including 0 meaning "use the default". The separate progressTicks count is a different thing, so it keeps its name. Every caller and every page test that checks the 2000 or 3000 defaults or per-command overrides needs updating. Callers of SetProfileAnswerWaits still need a look. The tests should keep pinning the same values under the new names.